The browser door's module entry keeps its own private copy of the page-file list, plus its own definition of the lookup that the door reads it through. The handover of page files should go through one shared place, so other door modules don't each repeat this glue.

Right now the module entry defines an anonymous-namespace span, g_files, and its own definition of shell::page_files() returning it. brevanto_run_serve assigns {files, count} to g_files before calling shell::run_serve. So this translation unit owns both the storage and the accessor. Any other door built as a separate module would have to copy the same span, accessor and assignment. It would also need the cstddef and assets.hpp includes just to make that work. I want the storage and the setter to live behind a shared header, door_module.hpp, with a single use_page_files(files, count) call. That header probably declares the setter and pulls in EmbeddedFile and std::size_t. The entry then shrinks to one call before run_serve.

The exported symbol's name, visibility and signature stay exactly as they are, so the program loading the module needs no change. I still have to check two things. First, that the new shared definition of page_files() doesn't collide with another definition elsewhere in the core library. Second, that use_page_files runs before run_serve reads anything, as it does today. A test should pin down that page_files() returns exactly the pointer and count passed to the entry point.